A few source lines are longer than the project's line-length limit, so the formatter check reports them. One is the call that prepares the account-secret lookup in `openEmbedded`, and one is a permission assertion in a cipher settings test. Reflow them so the format check passes again, with no change in behaviour.

In `openEmbedded`, the `int rc = sqlite3_prepare_v2(...)` statement sits on one line. It holds the whole SELECT against `romo_meta`, with its kind and name filters, plus the length and out-parameters, and that runs past the column limit. The `ASSERT_TRUE(QFile::setPermissions(...))` line in the cipher settings test has the same problem. These are whitespace problems only. The fix is to let the formatter break after the assignment and after the macro's opening parenthesis. I won't split the SQL literal into adjacent string pieces, because that makes the query harder to grep and read.

Nothing about the logic moves. The statement, the bound parameter, the `SQLITE_TRANSIENT` binding and the `rc == SQLITE_OK` check all stay the same. Other files may also need reflowing in the same pass, and that's worth checking. No new test is called for. The existing tests passing, together with a clean formatter check, is the assurance that this is purely cosmetic.